The reconnect test where one sender outlasts newcomers cycling through addresses, on a server held by slow holders, is flaky. After a newcomer's round, the server closes a holder connection and the holder reopens it. If that reopened connection arrives late, it can push the server to close the sender's connection while the sender sits idle between files. The test then fails for reasons unrelated to the uploader. Each round should wait until every holder is back in place and still open before the sender's chunk is released, so the outcome no longer depends on timing.

Today the fixture adds a row ahead of the engine's chunk row. For every chunk it records the client port when the peer is 127.0.0.1, which is the sender. It then passes the connection through `chunkHold` and hands it to `uploadChunk`. Chunks from the holders' other addresses go through the same row but are never recorded. `SlowHolders` keeps one `RawClient` per address. Its keeper thread polls them every 20 ms, and when one becomes readable because the server closed it, it calls `open(k)` to replace it and counts `reopened_`. In the test loop, once the held chunk for the round has arrived, it calls `newcomer(round)`, increments `rounds`, and immediately calls `chunkHold->release(round)`.

The flake comes from that last step. Releasing the chunk straight after the newcomer leaves the holders the newcomer disturbed still mid-reconnect. A holder whose replacement connection has not yet reached the chunk row counts as a fresh arrival later. By then the sender may have finished its file and be idle, and the server can pick that idle connection to close. What the round needs is a barrier: every holder's current connection has reached the server's chunk row and none has been closed and is waiting on the keeper.

I can observe both halves from the test side. For arrival, the recording row can note the other addresses' ports into a second set, beside the sender's. To do that I move the nested `ChunkPorts` out to a namespace-level `ClientPorts`, defined before `SlowHolders` so that `SlowHolders` can take it by reference, and give it a `has(port)`. `chunkPorts` keeps the sender's ports, `otherPorts` gets everything else, and the ternary in `record` picks between them. For "still open", I can poll every holder's fd with a zero timeout. A closed connection shows up readable, because EOF is signalled as POLLIN, so a return of 0 means nobody has been cut. To match a holder to an arrival I take `getsockname` on the client fd, since its local port is the server's peer port. If any port is missing from `otherPorts`, the holder is not settled.

That check reads `clients_` from the test thread while the keeper may be swapping an entry in `open`. So `SlowHolders` needs a mutex. The keeper takes it around each `open` and `++reopened_`, and `settled` holds it for the whole scan. This keeps a unique_ptr from being destroyed mid-read, and keeps the port set and the poll describing the same generation of clients. The keeper's 20 ms poll loop itself stays outside the lock, so it can't starve the test.

One edge is that a port in `otherPorts` could in principle be one a previous holder connection used. A replacement that reuses it would look arrived too early. That seems unlikely with ephemeral port allocation, but probably worth keeping in mind if the flake persists. Another is a holder being closed right after the poll. The barrier only claims the holders were back and open at release time, which is the window the race lives in.

In the test, I wrap the check in `test::waitFor` inside an `EXPECT_TRUE` tagged with the round number, placed between `newcomer(round)` and `release(round)`. That way a holder that never settles shows up as a clear per-round failure instead of a hang or a misattributed sender disconnect. The test then pins down that the sender survives every round with all holders in place, and that the only closures are the ones the newcomers cause.